The installed package has no WAP transport library. libtlslink.so ships under /usr/lib/tarvsms, but the WAP link support the console needs at runtime does not. The package should install libwaplink.so alongside the other private libraries in /usr/lib/tarvsms, so that WAP-based connections work on installed systems.

The FilesLieWhereTheFhsPutsThem test collects the package's paths into a set named held. It then checks that a fixed list of expected locations is present: the console binary in /usr/bin and /usr/lib/tarvsms, libtlslink.so, the PDF manual, the config under /etc, and the desktop, icon and polkit files. A WAP link library is nowhere on that list. Because the test only asserts that expected paths are present, a missing library would go unnoticed.

I'll make the packaging rules install libwaplink.so into /usr/lib/tarvsms next to libtlslink.so. That is the directory where the console's private shared objects already live, so this is the natural place rather than a public library directory. Probably the console's runtime library path or loader logic also needs a look to confirm it resolves from there. The test should pin the exact path /usr/lib/tarvsms/libwaplink.so, so the library can't be dropped or misplaced later.